In the archive browser, a selected file shows only its details in the last column. There is no quick way to see a picture or text file from the archive at a readable size. Pressing Space should show the selected file's content larger, the way a file manager's quick look does.

The column view sets an EntryPreview as its preview widget and connects updatePreviewWidget to showEntry, so the last column follows the selection. Elsewhere the preview is being filled with the file's actual content, read off the main thread. What is missing is a keyboard way to open that content larger. EntryPreview is meant to offer openLarger for this; I still need to confirm that it does. The natural trigger is Space, matching quick look.

I want a QShortcut owned by the view, with the context set to Qt::WidgetWithChildrenShortcut. That way Space works while focus is anywhere inside the browser's columns, not only on the view itself, and it does not take Space from other widgets such as the path field. Overriding keyPressEvent would miss key presses that reach the child column views.

The header comment should mention Space. For testing, pressing Space with a previewable file selected should open the larger view. With nothing previewable, openLarger should probably do nothing.